Choosing a day or a period re-parses the loaded file's raw text lines. It rebuilds numbered strings and can fail mid-selection on a bad line. Selecting should instead work directly on the already-converted records of the whole file. The benchmarks must measure that path and not the old text rebuild.

Today BuildDayList and BuildPeriodList walk listall from kFirstDataLine and read each line's time through RawLines. A ConversionError can surface there, so callers need special handling for it. For each line whose day falls within the bounds, they write a new text line: a running number, the formatted time and the payload. The benchmarks in this file time exactly that, via BuildPeriodList over datei..datef and BuildDayList for datef. Since the loaded file now carries a table of converted records, selection becomes SelectDay and SelectPeriod over f.table. They return a table whose own times stay as they were, so no conversion can fail during selection.

Here I only swap the calls and keep the optimizer from dropping the result, now through chosen.time.data() in place of list.data(). The widest selection, the whole file as a period, stays as the load benchmark's case. A test should pin that a period in either order gives the same rows, and that an empty day still raises EmptySelectionError.